The simulated R41 instrument produces test records as fast as its timer allows, whatever the host reads. When the PC reads slowly, bytes pile up without limit in the simulated IN endpoint's queue. A real device cannot get that far ahead. The instrument model should be able to see how much is still waiting for the host, and learn when the host takes some. It can then pause a running test until there is room again, while still answering commands such as stop at once.

Today, ModelPort::send appends to state_.inQueue and signals the host, and bulkIn answers from that queue under state_.mutex. The model never learns how much remains queued or when the host drained some. I'll give the Port a queued(inEndpoint) query that takes the mutex and returns 0 for an endpoint that isn't IN. I'll also add a FunctionModel::taken callback. Both get harmless defaults, so existing models and ports keep compiling. The firmware will use taken to wake a held test.

The callback must fire outside the lock. The model may call queued() from inside taken(), and the mutex is not recursive, so it would deadlock. So I'll split the locked body of bulkIn into a private takeIn and call taken only after the lock is released. I'll call it only when the handshake is Ack, never for Nak, Stall or Error. The test should check queued on IN endpoints 1 and 3 and on OUT endpoint 0, the count left after a partial read, and that a Stall and a Nak add nothing to the list of takes.